Several benchmarks each carry their own copy of the same loop. It reads every value of every row of a query as the floor cost of a list or print. The copies are identical, so a fix in one is easily missed in the others. One shared helper in the bench support code should do this read instead.

In BM_DelinquencyAndReceiptsPrints, the readPlainly lambda runs the SQL through db->exec. It takes the column count from q.record(), walks every row with q.next(), passes each value to benchmark::DoNotOptimize, and returns the row count as qsizetype. The same loop also sits in ReadFirstScreenful and in the cash benchmark's ReadAll. I'll put one ReadEveryValue(QSqlQuery) into the bench support namespace, next to EnsureStudents, returning int rows. Its header will need QSqlQuery and its source QSqlRecord.

Here readPlainly stays, because the rest of the benchmark calls it with a SQL string. It shrinks to a one-liner: it executes the query and casts the helper's int to qsizetype, so its callers still get the type they expect. The helper takes the query by value, so passing the temporary from db->exec is fine. What the timing covers does not change, since every value is still read and kept from being optimized away. The benchmark should still report the same row counts as before.